The tree view control still lacks several common features that real programs rely on. It ignores normal and state image lists, so icons never appear. Items marked bold draw and measure like plain ones. The single-expand and show-selection-always styles have no effect. Hit-testing also cannot report whether a point falls on a state icon or an item icon. As a result, dialogs ported from Windows look wrong and behave differently. The control should honour these Win32 messages, styles and states as Windows does, and tests should cover each of them.

Today the tree view lays out each row as indent, an optional expand button, then the text label. `TVM_GETITEMRECT` with the label flag returns only the text box. From the existing tests, selection draws a highlight behind that label. Hit-testing distinguishes indent, label and the space to the right, but not icons. Nothing stores an image list, the item's `iImage` and `iSelectedImage` values, or the state-image bits in `TVIS_STATEIMAGEMASK`. Programs that call `TVM_SETIMAGELIST` therefore get a text-only tree with labels sitting further left than they expect.

The fix is to keep a normal and a state image list on the control. Each present list reserves one image width before the label. For the 16-pixel lists in the test, the label should move right by 16 for the state image, 16 for the normal image, and a small gap of 3 pixels. I want that gap pinned exactly, because callers position edit controls and tooltips from the label rectangle. `TVM_SETIMAGELIST` returns the previous list, which is null on the first call. `TVM_GETIMAGELIST` must return what was set. Items must keep and report `iImage` and `iSelectedImage` through `TVM_GETITEM`. I take the state image index from bits 12 and up of the item state, as Win32 does. The test uses the same colour for both state images, so the exact index-to-image mapping is not pinned there and probably deserves a look against Windows behaviour. Painting draws the selected image when the item is selected and the normal image otherwise.

Hit-testing should now report `TVHT_ONITEMSTATEICON` and `TVHT_ONITEMICON` for the two icon slots. It keeps `TVHT_ONITEMLABEL`, `TVHT_ONITEMRIGHT` and `TVHT_ONITEMINDENT` for the rest. In each case it returns the item under the point. I would compute the slot positions from the same layout code the painter uses, not a separate calculation, so the drawing and the hit-test cannot drift apart.

Bold is a font issue. An item with `TVIS_BOLD` must be measured and drawn with a bold variant of the control's font. Otherwise the label rectangle is too narrow and clicks past the normal text width miss. Comparing two items with identical text, one bold, shows this. I need to create the bold font lazily and rebuild it whenever `WM_SETFONT` changes the base font.

With `TVS_SINGLEEXPAND`, a user selection should expand the newly selected item and collapse the previously open branch. Selecting a child inside the open branch must leave that branch open, so the collapse should skip ancestors of the new selection. Only user-initiated selections (mouse and probably keyboard) should do this. A program's `TVM_SELECTITEM` must expand and collapse nothing. That means the selection path needs to know its cause, which I expect the notification action code can carry.

For `TVS_SHOWSELALWAYS`, when the control lacks focus, the selected label is painted in `COLOR_3DFACE` if the style is set. Without the style, it is painted as ordinary window background. I want the style checked at paint time, not cached, because the test toggles it through `SetWindowLongPtr`. The new tests should cover the label offset, hit-test flags at each slot, the images' pixel colours before and after selection, bold width, single-expand behaviour for clicks versus program selection, and the unfocused highlight colour under both settings. The tests need `ImageList.h`, and each test should destroy its image lists once it finishes with them.